The COM loaded-server registry sits in the top-level zeprtl namespace, while the mutex it relies on comes from the kernel layer. The registry should live under a COM-specific namespace, so that the layering is clear and top-level names stay uncluttered. Its behavior should not change.

Right now LoadedServers and LoadedServer are declared directly in zeprtl, and they use Mutex and MutexLock unqualified. The header includes platform/kernel/mutex.h, so those types probably belong to a kernel namespace and are reachable today only through some top-level name or alias. I want to move the registry into zeprtl::com and refer to the lock types as kernel::Mutex and kernel::MutexLock. Inside zeprtl::com, the qualifier kernel:: still resolves to zeprtl::kernel. Spelling it out makes the dependency on the kernel layer visible. That is clearer than adding a using-declaration.

The header and its implementation file have to change together. That means the namespace open and close, the mutex_ member, and the locks in Acquire, Release and FreeUnused. The anonymous namespace in the .cpp moves along with everything else. Every caller of LoadedServers::Instance() and every user of LoadedServer elsewhere still needs a look, because those callers must qualify the names or they will no longer compile. The ZEPRTL_GUARDED_BY annotation keeps working, since it only names the member. No behavior changes, so the existing tests only need to build and still pass. Beyond that, the only thing to pin down is that the names resolve under zeprtl::com.